The mapping utility can only send a map to the printer at whatever size the printer picks. It cannot export the map or its hex grid as an image file, and a new user has no quick way to see what a finished map looks like. Users want to print at a true hex size across pages, export the map or just the grid, and open a sample map from Help.

Today connectHandlers wires each File menu action (mnuLoad, mnuSave, mnuPrint) and each Help action (mnuContents, mnuAbout) to its _Click slot, one explicit connect per action. The header is gaining three File slots, mnuPrintScale_Click, mnuExportMap_Click and mnuExportGrid_Click, plus mnuSample_Click under Help. buildMenus is gaining the matching QAction pointers: "Print at &Scale...", "E&xport Map As..." and "Export &Grid Only..." sit after Print Map, and "Open &Sample Map" sits after Contents. Until those actions are connected, the new menu items do nothing when chosen. I could connect them inside buildMenus as each item is created. I prefer the existing split, where menus are built in one place and handlers are wired in connectHandlers. So I add four connect calls beside their neighbours, the three File ones in menu order after mnuPrint and mnuSample after mnuAbout.

Order matters: buildMenus has to run before connectHandlers, or these pointers are still nullptr. That is probably already how the existing actions work, but I should confirm it. A test should trigger each of the four actions by object name and check that its slot runs. For example, Print at Scale should open its dialog. The export actions should probably reach their file prompt, or stop cleanly when no map is loaded. Open Sample Map should load a picture.